The weight fitter's bound guarantees are only checked on one ordinary synthetic learner. The bounded-weights and S0-ordering assertions sit inside the test that recovers a learner's weights. Real review logs can be lopsided. A learner may answer every later review "easy", or may forget every card. In those cases the optimizer pushes weights toward the edges, and nothing shows that the fit still yields finite weights, each within its allowed range, with the four initial stabilities in non-decreasing order. I want that guarantee tested on such extreme learners, so that the fit returns usable weights whatever the answers look like.

Right now fitRecoversALearnersWeights checks two invariants besides recovering the weights. It checks that fitting::bounded(fit.weights) equals fit.weights, and it checks that w0 ≤ w1 ≤ w2 ≤ w3. That learner is well behaved, so the fit probably never goes near a bound, and the check says little about clamping. The cases that stress the bounds are degenerate logs, where the loss keeps improving as a weight runs off toward zero or infinity.

I'll move those invariants into a data-driven test, extremeLearnersStayInBounds. The recovery test then only checks recovery, the loss figures and determinism. For data I take the learnt log from synthetic::answers({}, 5000). I keep each sequence's first answer and overwrite every later grade with one constant. Grade 4 gives a learner who remembers everything easily, and grade 1 gives one who forgets everything. Keeping the first grade leaves the initial-stability data mixed, which is probably what lets the fit still reach Fitted rather than be refused. The test asserts the status is Fitted, so a refusal or fallback status would show up as a failure instead of passing silently.

For each of the 21 weights I check that it is finite and lies between fitting::kLowest[i] and fitting::kHighest[i] inclusive. A message names the index and value on failure. I compare against the range constants directly rather than through bounded() because a NaN could slip past an equality check on the clamped vector, and an explicit range states the contract plainly. Those constants have to be reachable from the test, so I need to confirm they are declared in the fitting header. The S0 ordering check stays, since pushing all grades to one end is exactly what could make the optimizer invert the initial stabilities.